Several source and test files no longer match the project's formatting style. In this test file, the two using-declarations in the anonymous namespace are out of alphabetical order. The table pairing native types with VARTYPE codes is packed unevenly, and one expectBadVariantCast call runs past the column limit. Other files have the same kinds of drift. I want the file reformatted to the style so a format check passes and later diffs show only real changes. Behaviour and test coverage must not change at all.

This is a formatting pass with no change in meaning. In this test file the using-declarations list FB::testing::expectBadVariantCast before FB::ActiveX::numericToVARIANT. Sorted order puts the ActiveX one first, so I swap them. The rows array in ConverterMapGivesEachNativeTypeItsTypeCodeAndPayload holds ten pairs of typeid and VARTYPE. They are currently wrapped four, three and three to a line. The formatter lays such a braced list out as an aligned grid, three per line, with the last pair, double and VT_R8, on its own line. The expectBadVariantCast<long long, unsigned long> call in the conversion-failure test is too long for the column limit. It should break after the opening parenthesis and put the lambda on the next line.

I won't hand-tune any of this. I run the formatter over the tree so the result matches whatever the configuration produces. The same run touches other files in similar ways. It splits one-line template specializations of ComNumber, collapses short member functions onto one line, and rewraps long parameter lists and initializer lists. Writing these by hand would risk drifting from the tool's output, and then the next run would churn the files again.

The thing to check is that nothing semantic moves. The rows array must keep the same ten pairs in the same order. The loop over rows depends on that. Swapping two using-declarations cannot change name lookup. Rewrapping the lambda leaves its body untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that this is purely cosmetic.